When a web view is destroyed while one of its downloads is still running, the download is not reliably stopped. A partly written file can be left next to the path the host chose, and the host may still be told that the download finished after the view is gone. Destroying a view should cancel its running downloads, leave nothing in the target directory, and not report a finish. A view that has already been destroyed should also accept the newer callback setters and IME calls quietly, answer defaults at once, and log no warnings.

Today a download goes to a file beside the host's chosen target, named with a ".download" suffix, while bytes arrive. It only becomes the target file when the download completes. The existing test covers downloads that end on their own: files land only where the host says, and the end is reported. Nothing covers the view going away in the middle. Teardown probably releases the view's page and profile objects without first cancelling in-flight downloads and removing their partial files. That can leave a stray ".download" file behind, or let a finish callback run against a view that no longer exists.

The behaviour I want is simple to state. On destruction, each running download belonging to the view is cancelled and its partial file is deleted. The download-finished callback is not called at all, not even with a failure flag, because the host has already let the view go. I still need to check how teardown is ordered in the view. The cancel has to happen before the callbacks are dropped, and any completion signal that arrives during cancellation must be swallowed rather than forwarded.

To test this I need a download that never finishes on its own. Public test servers are out, so I'll write a small loopback server. It binds to an ephemeral port and accepts one connection. It answers with an attachment header naming "big.bin" and a Content-Length of 100000000, sends 256 KiB of data, then waits on a condition variable until the server object is destroyed. The destructor sets the done flag, notifies, and shuts down and closes the listening socket so a blocked accept returns. Only then does it join the thread. That way the test never hangs, even if the view never connects. It needs the condition_variable header.

The test itself goes in steps. The view routes "big.bin" to a temporary directory. The test waits until the host has been asked once, then until the ".download" file has a nonzero size, and checks that the target does not yet exist. Then the view goes out of scope. The finish counter lives in a shared_ptr captured by the callback, so it outlives the view and can still be read afterwards. After a short pause, to let any late cleanup or stray callback show itself, the test expects the directory to be empty and the finish count to be zero.

The second gap is calls on a view that has already been destroyed. The older setters probably already check whether the view is gone, but the newer ones may not. That covers render-process-terminated, new-window, permission, file-dialog, download-requested and download-finished, as well as ime_event and get_ime_rect. These may warn or touch freed state. Each should be a silent no-op, and get_ime_rect should return all zeros.

A second test calls destroy() and records a warnings mark. It then calls every one of those methods and checks that the rect is the zero tuple and that no warnings were logged since the mark. Besides the tests, the view's destroy path needs the cancel-and-clean step and the guards on those methods. The download bookkeeping probably also has to track running downloads per view so they can be found at teardown.